The Tools > Heat Map window can only map the open recording. Making a map of a group is possible only from the command line with `vistrel --heatmap`, using a batch list, a second list after `--minus`, and `--pooled`. The window should offer the same: a list, an optional minus list, pooling, sigma, width and caption, at the open recording's sizes and background. Reading many recordings takes time, so the window must stay responsive while it works, show progress and allow cancelling. Closing the recording must stop any map still in progress.

Right now `THeatMapCommand::Compose(bool samples)` is a const function. It fills a `THeatMapJob::TRequest` from the session's range mode, range bounds and the video frame at the current time, then returns `THeatMapJob::Compose(...).Picture` on the GUI thread. The window's `Inputs` are set once in `Execute` to the session's files plus the settings path. That is fine for a recording already in memory. A list means opening and reading every recording it names, and doing that on the GUI thread would freeze the window, with no progress and no way to stop.

I am keeping two paths. When the choices name no list, I keep the synchronous `THeatMapJob` route and pass it the new sigma, size and caption. It is fast and already correct. When a list is chosen, I build a `THeatMapOptions`, the same struct the command line fills, and hand it to a `TGroupHeatMapJob` running on a `TJobThread`. Reusing the options struct keeps the window and `vistrel --heatmap` in agreement on how groups, minus groups and pooling behave. Writing a second group-building routine in the command would let them drift apart. To make this possible, the free `AddRecording`/`AddList` helpers in the option parser become members of `THeatMapOptions`, and `CurrentGroup` is folded into them. Both callers then share one rule: once `MinusGiven` is set, additions go to `Minus`. I set `MinusGiven` before adding the minus list for exactly that reason. The map size comes from `THeatMapOptions::Proportional` applied to the player size and the chosen width. The window also needs the player size up front, so `Execute` now passes it in and no longer sets `Inputs`.

`Inputs` should describe the picture currently on screen, not the last request. So the single-recording path sets them just before showing its picture. The list path saves `options.Inputs()` plus the settings path and assigns them in `Finish`. In `Finish`, the map counts as made only if there is no error and the result is not `Cancelled`. Otherwise the window shows an empty image rather than a stale map from earlier choices, and any error goes to `TUserDialogs::ShowError`.

Lifetimes need care. Any new choice first calls `CancelAndWait`, so two jobs never overlap and `FJob` can be replaced safely. `Close` also cancels and waits, because the job reads the session being closed. The window's cancel button calls `FThread.Cancel()`. In the header, `FThread` is declared after `FJob` so that the thread is destroyed first and the job outlives it. The header only forward-declares `TGroupHeatMapJob`, so the destructor has to be defined out of line for the `unique_ptr`. The progress and finished signals connect with `FThread` as context, and they dereference `FWindow` and `FJob`. That is fine, since a job only starts from `Compose`, which runs after the window exists. `ShowProgress(0, 1)` gives immediate feedback before the first report arrives.

Edge cases I still need to check: `AddList` calls `front()` on the list's recordings, so an empty batch list probably needs handling, either in the window or in the exporter's reader. A minus list without a main list goes down the single-recording path and is ignored, which the dialog should probably prevent.

Tests should pin down that a list produces the same picture the command line does for the same options, including with `--minus` and `--pooled`. They should check that cancelling leaves a blank picture, that a second choice cancels the first, and that closing waits for the job to stop. They should also check that `Inputs` follow the displayed map and that a job error reaches the user.